The help window shows its text as a plain label, and it never tells the user which keys work the program. Screen reader users cannot move through the help line by line, and it cannot be reached with Tab. Keyboard users need the help to list the keys and to be readable line by line, while still looking like the window's ordinary text.

Right now Form_Load puts HelpText::Build() into lblHelp as label text. A label takes no focus, so Tab passes over it, and a screen reader cannot step through it line by line. I am turning lblHelp into a read-only QPlainTextEdit in the form; I assume that is set in the .ui file, which still needs a look. Tab can then reach it, and the text becomes available through the accessibility text interface. To keep it looking like a label, I set the document margin to zero and turn off the viewport's auto-filled background so it sits on the window's own ground. When the help grows longer than the window, it scrolls.

HelpText::Build will add a section headed "KEYS" after the existing lines, separated by a blank line. The tests need updating. The tab tour for help becomes "cmdClose lblURL lblHelp". The test should check that lblHelp exposes a text interface that contains "F10 or ALT+O opens", and the keyboard script should now Tab through lblHelp.